Several tests create their counting SZSE callback objects with a bare `new` and never free them. Once a later test registers another object, the earlier one is unreachable, so leak checking probably flags it. Each test should get a fresh counter that stays reachable until the process ends.

Today the backup-drain tests, the ef_vi loop and soak tests, and the restart test each write `*new` of a `CountingSzseSpi` (the soak test without the `vorq_test::` qualifier) and store its address in `g_pSzseSpi` or pass it to `RegisterSzseSpi`. The library keeps a pointer to the registered object, so deleting it at test end risks a dangling callback. But once the next test overwrites `g_pSzseSpi`, nothing points to the old object any more, and a leak checker probably reports it. The restart test instead uses a function-local `static`, so every pass of its cache loop shares one counter, and counts carry over between passes.

I'll add one helper in the shared test support that creates a new `CountingSzseSpi`, keeps it in a static vector that is never freed, and returns it. Every call then yields a fresh counter, and every counter stays reachable, so none looks leaked. I'll switch all these call sites to it, including the restart test's static. A sanitized run should then report no leaks from these counters, and each restart pass should count from zero.